The main expert window has several rough edges. It shows the toolkit's default logo instead of the shared Kvintor icon. The report menu items still say "MSExcel", even though the reports are now xlsx workbooks. After a save or export, nothing tells the user how many rows went where. The table pop-up menu can also act on the wrong grid: opening it over a grid that never took focus (the query result, for example) runs its actions on whichever grid was current before. I want the right icon, accurate menu wording, a status-line summary after save and export, and pop-up actions that apply to the grid they were opened over.

TFExpert is a QMainWindow that sets its title but never sets a window icon, so the toolkit's own logo appears in its place. The Kvintor icon probably already ships in the programs' resources. I plan to load it from ":/icons/kvintor.svg" in the constructor. If the resource path were wrong, QIcon would quietly come up empty, so I still need to check the path against the resource file.

The pop-up problem comes from attachTablePopup. For a kv::DataGrid it only hands over m_popup. For other views it sets a custom context-menu policy and opens the menu at the mapped point. Neither path records which grid asked for the menu. The menu's actions read the current grid from m_state, and that is updated by focus. Any grid that can be right-clicked without taking focus therefore leaves the old grid current. The fix is to call m_state.gridFocusIn(grid) right when the pop-up is requested: through DataGrid's popupRequested signal in the first case, and inside the customContextMenuRequested lambda, before popup(), in the second. I could try to force focus onto the grid instead, but that would fight the widgets' own focus handling. Updating the state is the direct fix.

For the feedback I want a small public pair on TFExpert: showStatus writes to the QMainWindow status bar through statusBar()->showMessage, and statusText returns currentMessage() so tests can read it. The table actions will call showStatus after a successful ASaveAS or AExport, with the row count and the path. That means the export path has to report how many rows it wrote. Export also needs to count rows that are copied without passing through the program. Save should first check for an empty selection and say so, rather than writing an empty file and then reporting zero. I keep the message with no timeout so the last result stays visible.

The menu captions become "Групповой протокол в Excel (xlsx)" and "Протокол в Excel (xlsx)". In the same spirit, the save and export filter names move to Russian, and "Microsoft Excel (*.xlsx)" becomes "Книга Excel (*.xlsx)". The existing tests that compare these strings must follow.

Tests should check several things. The menu texts should match the new captions. Every DataGrid should still carry the shared pop-up, and toolbar buttons should carry Russian text. After a dBASE export, statusText should read "Экспортировано строк: N. Файл: " followed by the native path. Ideally there is also a test that opens the pop-up over an unfocused grid and confirms the action applies to that grid.